When the started program is checked, the test's printed report says which folder is selected, whether its row sits at the top of the view, and what any message box said. It does not say whether the tree has more than its one root. Tests need that so they can catch the program filling the tree with extra top-level entries.

Today runStartedProgram waits 500 ms after start. If a message box is showing, it records the box's text. It then finds the window and prints the current item's path from getItemPath, adds " en haut" when the row's top is no lower than one row height, and puts the box text on the next line. Nothing in that output shows how many top-level items the tree has. So a change that opens a folder by adding a second root, instead of expanding below the one root, can still print the same path with " en haut" and go unnoticed.

I'll add a third marker, " sous plusieurs racines", printed whenever topLevelItemCount() is not exactly 1. It goes right after the existing suffix and before the newline, so the line for the normal case does not change and current expectations still match. A count of zero would also print the marker, and that is fine because it is abnormal too. The comment above the timer needs to say this as well. Tests that compare this output should cover both cases: the single-root run prints nothing extra, and a run that produces several roots shows the marker.